The program has no built-in help. Someone starting it from a terminal cannot find out which switches it takes, which archives it installs, or where its program folder lives. They should be able to ask for a short usage text with --help or -h, get it printed, and have the program end instead of opening a window.

Today parse_command_line reads the arguments into VARIABLES_PROGRAM, and there is no request that only prints a description. Some switches take the /name=value form, and their letter case does not matter. Bare arguments are archives to install. I want a small predicate that looks for "--help" or "-h" among the arguments, and a function that returns the text as a std::string. Keeping the check apart from parse_command_line lets startup test it before anything touches the program folder or the windows. It also keeps the text easy to assert in a test.

The text has to match what the code really does. It should list /profile=, /game= (which only matters together with /profile=), /skin=, /manager, /cd and /uninstall, the three archive extensions, and the $TRICKVAULT_HOME rule with its ~/.local/share/trickvault/ fallback. It should also point to tkv --help. I should check each line against the parser before trusting it. The match is exact on purpose: "--HELP" or "/help" is not treated as a request for help.

Both functions need declarations in the header. The startup code, probably main, needs to print the text and end. Tests should cover that help is detected anywhere among the arguments and that the usage text names each switch.